Playing an animation by composing frame n, then n+1, and so on is slow on long chains. Every call walks the frame chain again from its first frame, so a full playback costs work that grows with the square of the frame count. Sequential composition should resume where the previous search stopped. It must never land on a frame that was unlinked, freed, or whose id now belongs to another image.

The rendering side is about to remember, on a chain's head record, the frame and index where the last search stopped. It will only reuse that position while the chains' links are unchanged since it was stored. So I need one number that moves whenever a link could change. Link writes happen in the frame-linking code, and I'll bump the number there. In this file, the events are the release of a record and the mass free. In KpxReleaseImage I bump only when the record takes part in a chain, meaning it has nextFrame, firstFrame or frameOfAnimation set. Releasing a standalone image or a saved background copy then doesn't throw away every cached position. The bump happens before freeRecordContents. A freed id can be reused by an unrelated image, and a stale cached composedFrame must not survive that. KpxFreeAllImages bumps unconditionally, because it wipes everything.

A single process-wide atomic counter is cheap and needs no walk to find which chain head owns a freed frame. Tracking per chain would mean exactly that walk. A spurious invalidation only costs one rewalk. The counter starts at 1, so a fresh record's zero composedVersion never matches. I use acquire loads and acq_rel increments. Tests should check three things. A cached position is discarded after a chain frame is released. It is also discarded after KpxFreeAllImages. Releasing an unchained image leaves the version unchanged.